The command-line tool handles two failure cases badly. If the target folder is missing, unwritable or not a folder at all, it still attempts every folder and prints one failure line for each, which can mean thousands of identical lines. If the file system fills up partway through, it keeps trying every remaining folder. It should say in one line why nothing can be done in the target. When disk space or quota runs out, it should stop and report how many folders were not created. Both cases should exit with failure status.

Today Main parses the options, installs the interruption handlers and hands the request straight to RunBatch. A target folder that cannot take folders only shows up as one failure per folder. Conclude then reports through its generic path once summary.Failed is above zero. On the core side, the batch loop now ends on a new summary.FileSystemFull flag. That flag is set when a create attempt meets ENOSPC or EDQUOT, and the CLI still needs to explain it. I'll build the one-line explanation in a TargetComplaint helper. It asks TargetFolderError (from cli/target_folder.h) for an errno and wraps it in "cannot create folders in %s: %s" or "cannot remove folders in %s: %s", depending on options.Remove. The path is quoted and the message comes from strerror.

The check runs in Main before the batch starts, so there is no flood of lines. It does not stop a dry run, though. A dry run only lists paths, and a user might preview names for a folder that does not exist yet. For that case I pass the complaint into Conclude. Conclude prints it as the final line and returns kExitFailure, so the dry run still exits with failure when the target is unusable. In Conclude the order is: closed pipe, then write error, then target complaint, then full file system, then the general failure report. An output error takes precedence because it says more about why the listing is incomplete.

For the full file system, the count of folders not made is total minus Created minus AlreadyPresent. summary.Failed would only be one now, since the batch ends at the first refusal. The message goes through ngettext keyed on total. The singular and plural English strings are the same, which matches the existing note that English keeps "folders" even for one, because scripts read these lines. The GUI computes notMade the same way, so the two stay consistent.

Tests should check that an unwritable or missing target produces exactly one line and a failure exit, for both create and remove. A dry run against such a target should still list its paths and then end with the complaint. A full tmpfs should produce the "stopped" line with the right remaining count. The core tests already cover the batch ending at its first ENOSPC and other errors not ending it.